When the log is reloaded at start-up from the last saved file and then saved again on shut-down, the file gets its own old lines written in front of the log a second time. Each restart doubles the content. Reading a file back from the menu and saving it has the same effect. A save should keep each existing line only once and add only what is new. Otherwise the data files grow with repeated copies and stop being trustworthy.

In SaveLog with mergeExisting set, the code loads the file already on disk into a temporary DataLog and writes its text followed by log_'s text. That is fine when the log holds only new lines. After StartupReload or ReadBack, though, log_ already begins with every line of that file, so the merge puts the whole file in front of itself again. This is worst with a whole-day mask such as "day"YYYY-MM-DD, where the file reloaded at start-up is exactly the one that ManualSave writes at shut-down.

I don't want to track "this log came from that path" as state. Instead I compare lines: if the file's lines are no more numerous than the log's and std::equal finds them to be a prefix of log_.Lines(), I save log_ alone with SaveToFile. In every other case I keep the old concatenation through WriteFileAtomic. This also covers a file that was read back by any route. A file that differs, for example one someone else appended to, still falls back to merging. I need to add an include for algorithm, and the ManualSave comment should mention the exception. The tests should pin down two cases. First, two reload-and-save runs on a day file must produce f1, f2, a reload note, k1, an "Active 2<" line and new0, then a second reload note, another "Active 2<" line and new1, with no repeats of the file's lines. Second, ReadBack of a file followed by a save must give old1, old2, new.